When the main window starts hidden for automation, the scripting interface does not come up, because it only starts once the window is first shown. A hidden start asked to accept scripts must accept them as well, so automation can drive the program without a visible window.

Today the script input is created inside FirstShow. That runs only when the window is actually shown, so a hidden automation start never gets one, even though ScriptInput::Requested() is true. I want it built in the constructor, right after ConnectParts(), once FParts exists and the parts are wired. The window will hold it as FScript, and FirstShow will only tell it to report readiness through SayReady. That keeps the ready signal tied to the first show, as before. I still need to check what a hidden start does about readiness, since FirstShow never runs there.

The member is a raw pointer, initialised to nullptr, and it is only read when it was set. I still have to confirm how ScriptInput is owned and destroyed. Its lifetime must not outlast the FParts it holds. The header also gains a Parts() accessor for the automation interface, and GameOutput moves out of OutputCommands into its own unit, probably so scripts can reuse it. A test should start with scripting requested and the window never shown, and check that commands are accepted. It should also check that SayReady fires only once, on the first show.